`edb table dump` can only print every row of a table, in the order of a named index or of the record-ID index. I want two more things from it. First, I want to keep only the rows that match a filter expression, with an option to compare case-insensitively. Second, I want to pick the order by naming the fields of an index rather than the index itself. Today, looking at part of a large table means dumping all of it and filtering the text afterwards. The output format must stay the same, and so must the messages about table passwords.

Right now TableDump opens the table through TToolDatabase and TOpenTable. It picks an index number, which is 0 unless --index names one. It builds that index and walks Index.At(Position) from 0 to Count. For each record it writes every field, then the record ID taken from just past DataSize. A null prints as the TSV null. A BLOB is read through ReadBlobValue, and after that read the record pointer is fetched again, because the read may have used the pool. The header line is written the same way: the field names, then IDFieldName. There is no way to skip a row or to order by a list of fields.

The dataset layer can already do both. TEdbDataset now compiles its Filter text with a filter parser and builds a filtered view over the chosen index whenever Filtered is set and the Filter text is not blank. It also understands SetIndexFieldNames. I could write a second filter evaluator inside the tool, but that would duplicate the grammar, the option handling and the index-assisted lookups that the dataset already has. So when --filter or --index-fields is given, I will open a TEdbDataset on the same path. I call SetDatabaseName if the path is a directory and SetDatabaseFileName if it is a container file. I set it read-only, with the same kRecordsPerPage, the table password, the index or index fields, the filter, and foCaseInsensitive when asked. Then I walk ViewCount with GetViewRecord. The plain path without those flags stays as it is, so existing dumps change in no way.

Both paths have to print exactly the same bytes. So I will move the header and the row writing into two shared helpers, AppendDumpHeader and AppendDumpRow. The row helper takes the record number and keeps the step that fetches the record again after a BLOB read. Row printing then lives in one place.

Errors need care. Dataset.Open reports a bad or missing table password as an engine exception, and the other table commands say "wrong table password" or "the table is encrypted; give --table-password". I will catch the exception and look in its message for "invalid password" or "no password". I then rethrow it as the same wording as those commands, and let any other message, such as a filter syntax error, pass through unchanged. An unknown --index or --index-fields probably does not throw in the dataset. The index name or field names simply come back empty after Open, so I check for that and give a message that points to `edb table info`. Before any of this I reject some flag combinations: more than one --index, --index together with --index-fields, and --case-insensitive without --filter. Otherwise they would be silently ignored. The table must also exist before the dataset is opened.

Elsewhere, the dump entry in the command table needs the toIndexFields, toFilter and toCaseInsensitive option bits, and the help text needs the new syntax. Table info calls FieldTypeName, which now has to be qualified as edb::FieldTypeName. Adding the dataset header probably brings a second FieldTypeName into scope and makes the name ambiguous.

Tests should pin several things down. A dump with a filter should print exactly the matching rows, with the same header and the record ID last. --case-insensitive should change which rows match a `like` condition. --index-fields should give the same output as --index on the matching index. Each rejected flag combination should fail with its message. An encrypted table with no password or a wrong password should give the usual messages through the dataset path. A BLOB column should come out the same in a filtered dump as in a plain one. Finally, a filter that matches nothing should print only the header.